The shared game state that the card table reads also carries things only the game itself uses: the computer's-turn flags, the move-file record counter, the developer view, the tutorial's go-on signal and the rule-message flag. The table's state should hold only what the table reads. The game-only fields should live with the game's own code, so each part depends on no more than it needs.

Today table::GameState mixes two kinds of field. Some are read by the card table: the turn, the move in progress, GameEnded, StartingUp, TutorialMode and Message. Others are touched only by play code: ComputerThinking, AbortComputerTurn, TempMoveNumber, IsDeveloperView, TutorialContinue and RuleMessageShown. Because the table layer owns those game-only fields, any change to the computer player or the records touches a header the table depends on. I will take those six fields out of GameState and give them a home in play, as play::PlayState. I am not moving everything into play, because the table still reads the remaining fields and needs them beside the pile arrays. Splitting into two unrelated structs is the other option, but it would force every holder to carry both. So play::PlayState will probably build on the table's state, since callers still use CurrentTurn and TurnCount through it.

Every holder and user of the full state has to switch to play::PlayState. That covers MoveServices, ScratchTable, NextSearchMove, OnlineGame, OnlineRestore, the save dialog's parts, StartUpServices, the scripted driver and the test rigs and fakes, along with the matching includes. The default values, such as TempMoveNumber starting at 1, must not change. The existing tests should still pass, and one should confirm that a default PlayState matches the old defaults.